The MQTT publishing window's port field is a spin box, so it can't be left blank to mean "the usual port". The window also checks neither the port nor the topic prefix before saving or testing, so settings that can't work get stored and publishing silently does nothing. Wanted: a blank port means the default, which the field shows as a hint. A bad port or prefix, whether typed or already in the settings file, is reported in the window and never saved. After saving, publishing gets exactly what was stored, including the setup's stored identity.

Right now `MqttPublishingWindow` builds `m_port` as a `QSpinBox` with range 1 to 65535. `shownSettings` casts its value to `std::uint16_t`. The spin box always holds a number, so "empty means default" can't be expressed. `SaveExecute` takes `shownSettings()`, hands it to `writeMqttSettings`, and emits `saved` with that same object. No check runs before this, so a topic prefix that can't work is written and passed straight on to publishing. `showStoredSettings` only reports the ini file's own error string, so a bad value already in the file goes unexplained.

I'm turning the port into a `QLineEdit` whose placeholder is `MqttSettings::DefaultPort`. `showStoredSettings` fills it with `QString::number(stored.port)`. `shownSettings` parses the text with `portFromText` and falls back to `DefaultPort` when that gives nothing.

Validation goes into one private `problem()`. It returns an empty string when the fields can work, otherwise the reason:
- An empty port after trimming counts as the default and raises no objection. Otherwise `portProblem` judges it.
- If the port is fine, `topicPrefixProblem` judges the prefix. The prefix goes through `topicPrefixOrDefault` first, so a blank field is checked as the default derived from the setup name, which is what would actually be published.

I'd rather keep this check in the settings code, next to the parser, than rely on a spin box's range. The reason the window shows then matches the one the settings code records for a bad file. That recorded reason is the `problem` field of what `readMqttSettings` returns. `showStoredSettings` shows it as the status, but only when the ini file itself had no error, since a read failure is the more basic complaint.

`SaveExecute` refuses when `problem()` is non-empty: it writes "Not saved: " plus the reason into `m_result` and keeps the window open, as it already does on a failed write. `TestConnectionExecute` does the same, minus the "Not saved: " in front of the reason, before starting its thread. Its existing early return for an empty host or a test in progress stays first, so a blank broker still does nothing at all.

The second need is identity. Discovery is moving to a stored setup id rather than the setup name, with unique ids like `corvalen_0123456789ab_meter_temperature` in the publisher tests, so renaming a folder doesn't orphan Home Assistant entities. The window must carry that id, or a save would drop it. `showStoredSettings` keeps `stored.setupId` in a new `m_setupId`, and `shownSettings` puts it back. Before the first save with a broker the id is empty, and I expect `writeMqttSettings` to mint one then; that needs a look in the settings code. So after a successful write, `SaveExecute` re-reads with `readMqttSettings` and emits that instead of the shown settings. The publisher then sees the id and the normalised values just as it would on the next start.

The header follows: the forward declaration of `QSpinBox` goes, `m_port` becomes a `QLineEdit *`, and `problem()` and `m_setupId` are declared. The comment on `SaveExecute` should say that settings that can't work aren't stored.

For tests:
- The window test now reads the port as the `QLineEdit` text "8883".
- A typed port that `portProblem` rejects, or a bad prefix, must leave the file untouched, keep the window open, and show the "Not saved:" reason.
- A blank port must save as the default.
- The `saved` signal must carry a setup id after a first save.
- A file with a bad port should open with the stored problem as the status.